A simulated transmitter only writes its state file back when the whole command finishes. If ddhost is killed partway, changes the device already acknowledged are lost, which a real transmitter with non-volatile memory would keep. The files around the state are also messy. A killed writer leaves half-written temporary files beside the state. An open that fails leaves a lock file behind. A lock file removed while another command waits can end up with two holders. Each change the simulated device accepts should be on disk before its reply, and these leftovers and races should go.

Today a simulated transmitter is loaded from its state file when the device is opened and saved once, in one step, when the command is done. A SimStateLock on PATH.lock is held from the load to the save, so two ddhost processes on one file take turns. That covers concurrency, but the device's memory is only as good as the last clean exit. A command killed after several acknowledged writes leaves the file as it was before the command. WriteFileAtomically uses mkstemp for PATH.tmp.XXXXXX and unlinks the temporary only on its own error paths, so a kill between create and rename leaves that file behind forever. Nothing also promises the data is on the disk when the rename returns.

I want the state file to behave like non-volatile memory. I'll wrap the simulator in a PersistentSimulator that sits behind the transport. After each request it saves the state before handing back the reply, but only if the request actually changed the state, so reads write nothing. If the save fails, it must not acknowledge. It gives no reply and reports through an error callback, with a message naming the path and saying the change was not acknowledged. I could keep the end-of-command Save and just save more often from the session code. That ties persistence to callers, though, and misses the cold-start flag that Connect itself changes. Doing it at the transport boundary catches every request. The existing test that called first->Save() will probably need to write the state with SaveSimulator before opening instead.

For the leftovers, once SimStateLock holds the file it can safely remove PATH.tmp.XXXXXX files, because no other writer of this state can be running. The match must be exact on our state's name: "other.json.tmp.AbC123" in the same folder stays. To decide which temporaries are ours, I need a SameFile check that compares by inode when both exist. It should also compare by folder and name for files not yet made, so "sub/../new.json" equals "new.json", while a directory or a different folder does not. An open that fails, such as a file that is not state, should remove the lock file it created and leave the bad file untouched. I'll bundle that into a held-and-loaded state helper.

Removing the lock file opens a race. A waiter blocked on the old inode wakes holding a lock on a file no longer reachable by name, while a third process creates a fresh one. FileLock::Acquire must, after taking the lock, check that the path still leads to the file it locked, and retry if not. Then the waiter ends up holding the lock file the name now leads to.

WriteFileAtomically also needs to sync before it returns. To cover kills by signal, I'll register in-flight temporary names in fixed slots that a handler can unlink without allocating. I'll generate my own random suffix so the name is known before the file is made.

Tests should pin down several things. Three indexed reads leave the save count unchanged. Each write of preambles is already in the file when Transact returns, and the save count goes up by exactly two. The file mode stays 0600. Connect fails with no acknowledgement when the folder is missing. Stale temporaries go and foreign ones stay, and a failed open leaves no lock and an unchanged file. A removed lock file still excludes a second holder. The SameFile cases cover hard links, symlinks and "..". WriteFileAtomically keeps the mode it is given, leaves only the one file in the folder, and throws runtime_error for a missing folder.